Our three document editors (quotation, contract, service order) each build the same things on their own: the page with its header and back arrow, the loading spinner before the body, the read-only notice with a lock, the customer block that is redrawn when the customer changes, and the "¿Descartar cambios?" question. Their foot buttons are not always the same height. The lines column also shows nothing useful while the document has no lines. I want these pieces shared, so that every editor looks and behaves the same, and I want a short text in the column whenever there are no lines.

Today the shared header for document editors offers the column beside the catalogue, the totals, the customer block (`bloqueCliente`) and the line editor. Everything around them is built by each screen. The contract form makes its own outer QVBoxLayout with zero margins and spacing, and its own AppPageHeader. Its setOnBack runs a coroutine that awaits `confirmarSalir()` and then calls `alCerrar_(false)`, guarded by a QPointer. It also builds a QStackedWidget with a centred AppLoader of size 24 between stretches, and a body widget whose QHBoxLayout has margins 28,12,28,24 and spacing 20. The lock notice is built by hand too, from an AppCajaTono on the warning tone with a 16px lock icon. The service order form keeps its own loader and a QStackedLayout. The result is three near-copies that will drift apart.

I will put a page builder into the shared namespace. It takes the screen, the title, the subtitle, an optional exit check and a close callback, and returns a small struct holding the stack and the body's row. Index 0 of the stack is the spinner and index 1 is the body, so a caller reaches the body with `pila->widget(1)` and switches to it once loading ends. Returning the row lets each screen keep its own catalogue and column. The back arrow is wired only when an exit check is passed. The builder should hold the screen in a QPointer across the await, so it does not call `cerrar` on a page that is already gone. The contract's exit-check lambda calls `yo->confirmarSalir()` without checking `yo`, so that guard probably has to cover the moment before the call as well. I keep the spinner size as a parameter, defaulting to 24, so the contract stays as it is.

For the empty lines, `agregarLineas` will take the text and an object name. It creates a muted, word-wrapped label under the list. `ajustarLineas` already runs on row insertions and removals and on theme changes, and it will now also show the list only when there are rows and the label only when there are none. I call it once at the end of `agregarLineas` so that the first state is right before any row changes. The label must exist before the connections fire, so I create it first. `agregarBoton` fixes a foot button at 46px so every editor's buttons match.

The customer block needs redrawing. A small widget will own the note, build `bloqueCliente` for each customer and remember which customer it shows. When it redraws, it hides the old view before calling deleteLater, so the old and new blocks never show together for a frame. Its `muestra()` lets callers skip a redraw for the same customer. An empty `alQuitar` means the customer is locked, which matches what read-only documents need.

The read-only notice and the discard question also become shared functions. The notice takes its text and object name. The question takes how the document is named at the start of a sentence ("Esta orden") and an object name for the accepting button, defaulting to "aceptarPregunta", so tests can find it. Each screen then drops its own copy. The contract form and the service order form, which moves to QStackedWidget and an external controller, both need a look, and so does the quotation editor.

Tests should check that the empty text shows with zero lines, hides after a row is inserted and comes back after the last row is removed. They should check that the stack starts on the spinner and that no back action is wired when no exit check is given. A refused exit check must not call `cerrar`. After two redraws of the customer zone only one block should be visible, and `muestra` should be true for the customer last shown. Finally, the object names of the notice, the empty text and the accepting button should be reachable.